A card pulled during a write is noticed late when the image arrives slowly but steadily. The card is only asked after a full idle second, so the pull surfaces at the next chunk's write. Every card should be checked about once a second, however the image comes.

Today the stream path's waitForInput polls the input with a timeout of idleProbeMilliseconds. It calls cardAnswers only when that poll returns 0. The helper side's receivePieces likewise probes only when queue.pop times out. On a slow line that still delivers something within every second, neither timeout ever fires. The card is then never asked, and the failure comes from the next write with a different message. The cause is that the probe hangs on idleness rather than on time since the card last answered.

I'll move this into one small CardWatch that both paths share. It holds the card fd, the path, whether the target is a block device, and the time of the last answer. lookIfDue probes only once the interval has passed. millisecondsToNextLook gives the timeout for poll or pop, so waiting never overshoots a due look. A regular file, where watching is false, is never asked and simply waits the full interval. The poll loop keeps retrying on EINTR and still returns true on other poll errors, leaving the read to report them. The test for the pulled card should check that the message starts with the "Die Karte unter " + card path + " antwortet nicht mehr (entfernt oder defekt)" text, which proves the card probe caught the pull and not the write.